Reading an object from the store always hands back a fresh copy of its bytes, even when the data already sits in memory in the cache, the unflushed pending list, or a decoded pack's members. Callers that only need to inspect an object pay for a full allocation and copy on every read. Callers should be able to read an object's bytes without copying, while the existing copying read keeps working unchanged.

Today `Store::get` returns `Result<zarn::Bytes>` by value from every path: the cache hit's `bytes()`, a freshly fetched `Cached` object, a pending entry's `bytes`, or a pack member `m`. Each return copies into a new buffer, although every source is already resident. I want a non-copying read, so I'm moving the body into a new `Store::view(uint32_t)` that returns a `View` holding a reference to the bytes plus an owner. For cache hits and fetched objects the owner is the `shared_ptr<Cached>`, which keeps the data alive even if the cache evicts it. Pending entries and pack members get a null owner. They live in store-owned containers, so the view probably stays valid only until the store mutates, e.g. a flush or a later push into `pending`. I need to check what owns `members` and whether it outlives the call. `get` becomes a thin wrapper that copies from the view, so its checks and error messages ("no such object", "object deleted", "object not flushed", "pack member", "object length") stay the same.

The header needs the `View` type and the `view` declaration. Tests should pin that `get` and `view` agree byte-for-byte on every source: a cache hit, an unpacked fetch, a pending entry found by member index and one found by scan, and a packed member. They should also cover errors for out-of-range and deleted ids, and that a cache-backed view still reads correctly after the entry is evicted.